When I load a different input, the history of calls I followed in the previous input carries over, so going back can jump into a file that is no longer loaded. Opening new input should start with empty history. Switching modes or following a call into another file of the same input should still keep the history.

Today `open` builds a fresh `viewer_model_t`, loads the view and shows it, and it never touches `m_history`. `reopen`, which switches mode and restores the top row, calls `open` internally. So does `show_place` when a followed call lands in a different file of the same input. That means `open` serves two cases: loading new input, and redisplaying the current input. Only the first case should forget the followed calls. Clearing `m_history` inside `open` would therefore also wipe history on a mode change or a cross-file jump, and that would defeat going back.

I plan to split the work. A private `show` will hold the current body of `open`. `reopen` and `show_place` will call `show`, and `open` becomes `show` followed by `m_history.clear()`. If loading throws `import_error`, the clear never runs, so a bad input leaves both the view and the history as they were, which matches the documented contract. I'll update the comment on `open` to match. Tests should check three things: `history_size()` drops to zero after a successful `open`, it stays the same after a failed `open`, and it is kept across `reopen` and a cross-file `show_place`.